When a button, image or slider names a texture file that cannot be found, the engine only logs "Resource not found" and then dies on an assertion about a null pointer. A missing image file should instead raise a catchable resource error that names the file. Callers could then handle it, and tests could check the message rather than rely on a process death.

Today the UI widgets call findResource, which looks the name up in the engine's resource manager. On a miss it logs "Resource not found (name: textureResource): …" and returns a null pointer. That null pointer goes straight into TextureManager::loadTexture, and the process then aborts on "px != 0". The button test therefore has to use EXPECT_DEATH and match that log text. I want the texture manager to handle the lookup itself: it should take the resource manager and the name, and throw engine::ResourceError with "TextureManager::loadTexture(): cannot find file <name>" when nothing is found. A small UI helper wraps this, and Image, loadStyleTexture and Slider all go through it, so every widget fails the same way.

The missing-texture-name check still logs and asserts, so that part of the button test stays a death test. The missing-file case becomes EXPECT_THAT with ThrowsMessage<ResourceError> and an exact StrEq on the message, which needs gmock included. The image and slider tests change the same way. The texture manager's own tests should cover folders, names the file system refuses, and files that exist only under another language folder.